Calling `new` on an abstract binding class currently stops the script in a way it cannot catch. Nothing is logged and no error is given, so the script's catch and finally blocks never run. Such a `new` should raise a catchable error that names the class as "<namespace>.<class>". When a native fails without raising anything, the host should log that the script ended uncatchably instead of staying silent.

Today abstractConstructor returns false with no exception pending. The engine treats that as an uncatchable termination, and reportPendingException has nothing to report, so a `new` on an abstract class simply ends the script without a trace. The same gap exists wherever a native returns false without raising, for example in callback invocations and top-level script execution. I'll give abstractConstructor a namespace-name parameter and have it raise "<ns>.<class> is abstract: ...". It builds the message through a shared refuseAbstractNew, which reads the class name from the callee with a functionName helper. JS_InitClass names the constructor after the class, and the helper falls back to a placeholder when there is no id. Modules with their own runtime, such as pluginx and the qil Common constructor, can reuse the same helper. The callee has to be read before the result is set, because rval shares the callee's slot. Encoding the name can fail, so any exception it leaves pending gets cleared before the real one is raised.

For the second case I'll add reportFailedCall. It reports the pending exception if there is one. Otherwise it consults the interrupt handler, counts a script error and logs that a native failed without raising. Every site that calls reportPendingException after a failed call switches to it. Because every registration site must now pass a namespace, those call sites probably need updating too. Tests should pin down three things: `new` on an abstract class is catchable, the message carries both the namespace and the class name, and a native that returns false with no exception produces the log line and bumps the error count.